Several paint routines fill a rounded rectangle the same way, each building a path by hand and handling antialiasing in its own way; the weekly focus grid's session blocks are one of them. Rounded fills should come from one shared routine so they draw consistently and this copied code stops spreading.

Today `WeeklyFocusGrid::paintBlock` takes the block rect from `WeeklyFocusBlockView::blockRect`. It builds a `QPainterPath` with a 3 px corner radius on both axes. It fills that path with `Theme::kGreen` at 0.95 alpha when the block is selected and 0.72 otherwise. The same three lines appear in the calendar view, the segmented picker and the colour swatch, and the card fill builds the same path through `cardShape`. Some of those set antialiasing right before the fill and some save and restore painter state around it. I am moving all of them onto one helper, `fillRoundedRect`, in a new RoundedPaint header. It takes one radius, because every caller passes the same value for x and y.

At this call site the rect, radius and colour logic stay as they are. The edge stroke that follows still uses the painter as the caller left it. That only holds if the helper leaves painter state unchanged, so I need to confirm it restores whatever render hints it sets. This probably matters because the card fill drops its own save and restore and relies on the helper for them. I am not removing `QPainterPath` everywhere: the card outline still needs `cardShape` for its stroke. A rendering test should compare a selected block and an unselected block pixel for pixel against the current output.